The reader for a show appended to the executable checks the trailer's version, size, length and checksum, but it ignores the reserved field. Version 1 defines that field as 0. A trailer carrying a nonzero value there is probably one we would misread, and it is still accepted. Such trailers should be rejected as damaged, with a clear message.

ReadAppendedShow parses the 32-byte trailer. It pulls out length, version, crc and trailerSize, and it never reads the uint32 at offset 16, which the format comment calls "reserved (0)". A later format may give that field a meaning. An old reader would then accept such a file because the reserved field is never compared. I add a check that the reserved field is 0 and call Damaged otherwise. The message names the value: "reserved field is N, not 0". I put the check right after the version check, so a wrong version is still reported first. I could have folded this into the version check, but a separate message is easier to diagnose.

The header comment that lists which fields are checked needs to mention version and reserved. The damaged-trailer test table gets a case that writes 0x80 into the high byte at offset 16. In little-endian that is 2147483648. The case proves the value is printed as unsigned and appears in the message.